The Windows COM-port backend and the Linux tty backend each keep their own copies of the same line policy. That policy covers the opening rate, the pseudo-terminal far-end buffer and lag, and the 3 % rate tolerance with its check. The copies can drift apart. Both backends should share one definition so they agree.

Today ComSerialDevice and TtySerialDevice each define a 38400 opening baud, a 4096-byte far-end buffer, a 0.1 s far-end lag and a 3 % kSpeedTolerance, each in its own anonymous namespace. They also carry identical speedMatches bodies. The names already differ: kFarEndBuffer in one, kPtyFarEndBuffer in the other. These values describe the wire rather than either system, so I am moving them into the wire clock header next to WireClock, which both backends already use. The speed check becomes one function defined in the wire clock source, with the tolerance kept local there, and that source needs <cstdlib> for std::labs.

The behaviour must stay the same. A held rate of zero or less still fails. The bound stays inclusive at the truncated 3 % of the wanted rate. Every call site in both backends switches to the shared names: open, the destructor's wait, configure and flushOut. A test should check dwl_WireSpeedMatches at exactly 3 % off, just beyond 3 %, and with held ≤ 0.